Today the main window's live-value handler writes every page's live display itself. It fills the General page digits and needles, the Errors page CPU frequency label, and the Calibration page's VAC factor, all inside one routine that knows every page's labels. That cuts against how the rest of the window is built: each page part owns its controls and hooks. Each page part should fill its own live displays after every current-data reply. The visible behaviour should stay exactly as it is now.

Show_Live_Values in TForm_KardunGAS builds the Live_Texts once and then reaches into the General page's labels (RPM, temperatures, pressures, inputs, outputs, Rpm_K, Vac_k and the rest). It sets Label_ERR_CPU_Freq_MHz to "64" before those, then calls Show_Live_Gauges and fills Label_CLB_Diagram_VAC_Data with Format_Factor only when the Calibration sheet is active and the VAC checkbox is enabled. The window already walks its parts in page order for creation and binding, so live display is the odd one out. I want a per-part hook, Show_Live_Part, with an empty default in Main_Form_Part, like Create_Part and Bind_Part. The window then just loops For_Each_Part over it.

The hook takes the texts, a Page_Active flag and the form. The window computes Page_Active as Part_Sheet() being non-null and equal to the active page, so the status row, with no sheet, is never active. Passing a flag keeps the Calibration part simple: it only writes its VAC data when its page is shown, the same condition as today. General ignores the flag because its digits were always updated regardless of page. Its Label_Vac_k update depends on the Calibration part's CheckBox_CLB_Diagram_VAC. Rather than add a dependency between parts, I reach through the Form argument for that condition. Errors keeps writing the constant "64".

Moving the Calibration code means Conversions.h and Live_Data.h get included there, and the form file drops Conversions.h. I should check that nothing else in the form still needs Format_Factor. The header comment listing part members gains the new entry, and Main_Form_Part.h forward-declares Live_Texts. A test should pin down three things. The VAC factor label changes only when the Calibration page is active and the checkbox is enabled. Label_Vac_k stays blank on models without the VAC input. All General labels and gauges update on each reply whichever page is shown.